Finding audio files and finding cue sheets each carry their own copy of the same walk over paths and folders. That walk expands folders recursively, resolves links, and drops case-insensitive duplicates. Any fix or change to discovery has to be made twice and can drift. One shared behaviour is wanted, with only the file filter differing.

Today discover_audio_files and discover_cue_files each build a found list and a seen set. For every path they either iterate the folder with QDirIterator (files, hidden, subdirectories, no dot entries) or consider the path itself. They skip candidates that fail their check, resolve each kept one with resolved_path, and keep it only if its case_fold is new. The only real difference between the two is the predicate: has_supported_extension in one, a lowercased ".cue" extension test in the other. The cue version also calls case_fold twice, which is harmless.

I'll lift the loop into this header's utility module as discover_files, taking the paths and a std::function predicate. That needs QStringList and functional here, and QDirIterator, QFileInfo and QSet in the source. A template would avoid std::function, but the cost is trivial next to disk I/O, and a plain declaration keeps the body out of the header. Order must stay as before: paths in the given order, folder contents in iterator order. Tests should pin that order, deduplication across letter case, that links resolve before the duplicate check, and that a filtered-out file named directly is dropped.